The device simulator program has no way to mimic a fixture where the board is pulled out and a new one is put in while the adapter's port stays open. Station fixture mode and auto-start "when a board answers" need exactly that to be tested end to end. The program should let us start with no board, take a board out and put a fresh one in while it runs, and exit cleanly on SIGTERM.

Right now ServeUntilSignal waits with sigtimedwait and returns on any signal it catches, so the program can only serve or end. The simulator library is getting SetBoardPresent: out means nothing is answered but the port stays, and back in means a new board at 2400 with fresh loaders. The program just needs to expose that. I'll use SIGUSR1 for out and SIGUSR2 for in, and return only on SIGINT or SIGTERM. That also means SIGUSR1 and SIGUSR2 must be in the blocked set that sigtimedwait waits on, which I still need to check. I prefer signals over a control file or socket: they match how the program already ends, and `kill -USR1 PID` is easy to script. A --board-out flag covers starting with no board, and --log also reports "board in" and "board out". The usage text has to describe all of this.

The test starts the program with --board-out and a known version text, then checks that "I" gets no answer. Next it sends SIGUSR2 and expects the version text, then sends SIGUSR1 and expects silence, and finally sends SIGTERM and expects exit code 0. A signal only takes effect on the serving thread's next pass, so I'll poll up to 25 times instead of asking once.